When the tab is short (for example on a small screen or with the window sized down), the splitter keeps the options pane at its height. The file browser below it gets squeezed until only its header and about one row show, so browsing files is impractical. The options pane scrolls, so it can afford to shrink. The browser should keep a handful of file rows visible on a short tab, with the options giving way first. If the user has hidden the options, nothing should change.

Right now the splitter starts at sizes {0, 1}, and the pbSplitter button and SplitterMove handle showing and dragging. Nothing reacts when the splitter itself gets shorter. Qt hands out the shrinkage between the panes, so the directory pane can end up with only its header and a row while the options pane keeps most of its height. The options sit in a scrolling area, so they are the pane that should give up space.

I will install an event filter on ui->splitter and watch for Resize. I won't measure inside the event, because the panes have not yet been laid out at the new size. Instead I queue a zero-delay single shot to a helper that runs after layout. That helper reads the sizes and returns early if there are fewer than two or if the options pane is 0, since 0 means the user collapsed it. It works out how tall widgetDir needs to be to show kBrowserRows rows: widgetDir's height, minus the table viewport's height, plus the rows times the vertical header's defaultSectionSize. This counts whatever chrome surrounds the viewport without hard-coding it. If the directory pane is already that tall, it stops. Otherwise it shrinks the options to the larger of the first widget's minimumHeight and the total minus the needed height. It calls setSizes only when that actually shrinks the options. So it never grows them, and it never pushes them below their minimum, even if the browser still falls short.

Handling this in resizeEvent would be the obvious alternative, but the splitter is the widget whose geometry matters, and filtering it avoids depending on the tab's own layout timing. The header needs an eventFilter override and the helper declared. A test should shrink the splitter and check that the browser keeps four rows. It should also check that collapsed options stay at 0, that the options never drop under their minimum height, and that a tall splitter is left alone.